Several places in the framework write a single user default and then repeat the same steps: get the standard defaults, set the value, synchronize, and log if saving fails. Each copy logs slightly differently. The write-and-save behaviour should be shared so every caller behaves and logs the same way.

In this file, didRegisterForNotifications returns early if kDidRegisterForNotificationsKey is already set. Otherwise it sets the bool on the standard UserDefaults, calls synchronize, and logs "PlovioManager: could not save %s" if that fails. The same pattern appears in other PlovioManager files, in PromptActions, in SideMenuViewController and in VotePoll. One PlovioManager file even has a private storeDefault taking a key and a PropertyValue. I will move that helper into a shared FrameworkDefaults header and give it a caller-name argument, so each caller can keep its own log prefix. I will also add a separate saveDefaults for callers that set several keys and then sync once.

The boolForKey read and the early return stay as they are, so the code still needs the defaults reference for the read. Here the new call passes "PlovioManager" and the same key and value, so the log text should still match if the helper formats it that way. I should check that. The anonymous-namespace storeDefault must be deleted, since its callers will pass a caller name to the shared one. A test should confirm that the key is stored and synchronized, and that a second call leaves the registered app count unchanged.